Building tray icon pixmaps from a QIcon writes each ARGB pixel through a quint32 pointer cast over a byte buffer. This assumes the buffer is suitably aligned for 32-bit access, which is not guaranteed. Pixel data should be written as big-endian ARGB bytes without relying on that alignment, and the output bytes should stay exactly the same.

Today pixmapsOf sizes pixmap.argb to width × height × 4 bytes. It reinterprets that byte storage as a quint32 pointer and stores qToBigEndian(line[x]) for each pixel of each scanline. The stored values are right, but writing 32-bit words through a pointer into byte storage breaks strict aliasing, and on some targets it can fault if the data is not 4-byte aligned. Reading the scanline as quint32 is less risky, because QImage scanlines are word-aligned. I still want to type it as QRgb so the intent is clear.

The fix is to keep the output as a uchar pointer and use the qToBigEndian<quint32>(value, dest) overload. That overload stores to possibly unaligned memory, so the pointer steps forward 4 bytes per pixel. I prefer this to hand-shifting the four channels, because it keeps the byte order identical to what we produce now. A test should convert a small icon with known pixel colours and check that the argb bytes come out in A, R, G, B order for every pixel.